The camera's resolution and frame-rate modes (sizes, names, allowed rates) are spelled out separately in several places: this file, the settings manager's width/index conversions, the main window's combo entries, and the main process's name lookup. They can drift apart. One shared description of the modes should serve all of them, with stored settings and the UI behaving as before.

Today this file defines resolutionSize, which maps RESOLUTION_HD2K/HD1080/HD720/VGA to 2208×1242, 1920×1080, 1280×720 and 672×376, plus a kFrameRates table of 15, 30, 60 and 100. isFrameRateAllowed and nearestAllowedFrameRate treat the resolution index as a ceiling on that table: a rate is allowed when its position is at most the index, and any index outside 0..3 is rejected or falls back to 15. Meanwhile ConfFileManager, MainProcess and GUI each hard-code their own copies of the same widths, names and rates. I am moving all of this into a shared mode table header (twl/ModeTable.h), and callers now query it by index, width or fps.

That leaves this file holding only the error-text helpers. Anything that still calls resolutionSize or the frame-rate checks has to be pointed at the table, and that needs a look. Two quirks must survive. Settings store VGA as width 640, not 672, and both widths must still read back as VGA. The "60 " combo text keeps its trailing space because the text is compared. Tests should check the width↔index round trips, unknown widths falling back to the default resolution, out-of-range fps indices giving 15, and the per-resolution fps limits matching the current behaviour.